The history's reading calls are gaining a per-child selector, so the progress figures, the last days, the most missed facts and the CSV export can be asked for one child or for every child. The benchmark that times opening and exporting a generated history still calls them the old way and will no longer build. It should keep measuring what it measures today, across every child's answers.

This file is a timing harness. OpenMs opens a SqliteHistory and, when it is not empty, reads progress for Today, lastDays for 30 days and mostMissed for 10. Main counts the generated questions by summing allTime.questions over progress, then times exportCsv into a file. The History interface now takes a child id first on progress, lastDays, mostMissed and the device form of exportCsv, so every such call here must pass one. I pass EveryChild, because the harness wants the same whole-history figures it has always timed. Choosing a specific child would quietly narrow what it measures. In SqliteHistory these methods ignore the child for now, so the numbers should not change.

The isEmpty call can stay as it is, since its child defaults to EveryChild. The same goes for the QByteArray form of exportCsv. The one call that exports to a device has no default and needs the argument. Nothing new is worth testing here. The real check is that the harness builds and its question count still agrees with what Generate writes.